The header and several sources and tests do not match what the project's formatter produces. The comments on the property-type defines and the struct fields are aligned by hand, one define runs past the column limit, the entry-point prototype and a layout check are wrapped differently than the tool would wrap them, and include blocks are out of order. So every run of the formatter leaves unrelated noise in otherwise small edits. I want these files to match the formatter's output exactly, with no change to any value, type, layout or behaviour, so later changes show only real edits.

Right now the property-type block in the header has its trailing comments aligned by hand in one column. The line for ORV_TYPE_TEXT_POINTER is the widest. Its name, its value 0x80000007u and its comment about a pointer to static text come to just over 80 columns, so the formatter cannot keep it on one line. The other defines in that block only look aligned because of this one long line. The RegistrationEntry fields carry two spaces before their comments where the tool wants one. The seek-token defines, the TAVO_Main prototype and the static assert on the offset of type are wrapped in ways the formatter would not choose.

The cause is plain: these lines do not follow the current configuration. I do not want to fix the alignment by hand. The next hand edit would drift again, and the aim is for the tool's output to be the fixed point. So I run the formatter over the header and take what it gives.

For the long define it splits the line with a backslash continuation after the macro name and puts the value and comment on the next line. It then realigns the four defines below it to a narrower comment column. ORV_TYPE_SETTING_PLAIN keeps its own spacing. The seek tokens get a column that fits, and ORV_TOKEN_SEEK_TABLE_LOOKUP ends up one space short of its neighbours, since its comment would otherwise run over the limit. I leave that as the tool emits it. The TAVO_Main declaration breaks after ORV_CALL and aligns the parameters under the open parenthesis. The offset-of-type assert now fits on one line. A macro continuation does not change the expanded value, and every name, numeral and field order stays as it is.

The same pass touches other files, and I take those edits too. The module entry source puts its own "orv/vlkdec.h" first as the main header and moves plugin_api.h into a separate group. Its property_entry calls are rewrapped. The stream-token test gets cstdint sorted after algorithm, and its long EXPECT_EQ and ASSERT_EQ calls rewrapped. The block-decoder struct has its member comments realigned to the widest field, transform_table_length. There are probably more files that drift, so I should run the tool over the whole tree, not just these.

Edge cases are few but real. Reordering includes can break a file that relied on something being included earlier. Putting "orv/vlkdec.h" first in the entry source actually checks that the header stands on its own. I need to build every target after the pass. The continuation line in the define must not pick up trailing whitespace after the backslash. The header is also compiled as C, so the extern "C" guards and ORV_STATIC_ASSERT usage must still compile in both languages.

For testing, nothing about behaviour should move, so the existing tests are the check. The StreamTokens queries, argument checks and seek-table cases should pass unchanged. The static asserts should still confirm the 32-byte RegistrationEntry with value at 16, type at 24 and unused1 at 28 on 64-bit builds. Beyond that, the real pin is that running the formatter again over these files gives no edits. If there is a format check in the build, it should now come out clean.